Searching the whole station directory while typing needs to behave properly. Each keystroke should not fire its own request. An answer that arrives after the user has moved on to a different query must never replace what is shown. Returning to an earlier query should show its results at once, and paging should continue from where that query left off. Clearing the field should empty the list immediately, and a busy indicator should follow whether a request is in flight. These behaviours need to be checked against the directory emulator so they do not regress.

The directory search tests already cover sending every facet, swapping out a failing server for the rest of a run, vote throttling, and lists that follow the directory. None of them covers the interactive case, where the user types into a search-everywhere field and the query changes many times a second. That path goes through EverywhereSearch rather than straight through the API. Its promises are about timing and ordering, which the existing tests never touch, so I want a test that pins them down against the emulator.

The first thing to check is debouncing. I call setQuery four times in a row with growing names ("r" through "radio"). I then expect exactly one resultsChanged and exactly one request to /json/stations/search, and the last request's raw_query should start with "name=radio&". The result count should be a full page less whatever validation drops, so I check for more than 450. hasMore should be true.

Second, stale answers. I put the emulator into a one-shot two-second delay, type "welle", and wait until isBusy is true, so I know that request is really out. Then I type "jazz". Only one further resultsChanged should arrive, busy should drop afterwards, and the request count should be three in total. Every listed station should have "jazz" in its name, case-insensitively. That shows the slow "welle" reply was discarded and not merely overtaken. It also shows nothing beyond those two requests went out in the meantime.

Third, I type "radio" again. It should be answered from what was already fetched, so it emits results without a network wait. moreResults should then fetch the next page: the request should carry offset=500, and the combined list should grow past 500. Finally, setQuery with an empty search should emit an empty StationList synchronously. I check that with QCOMPARE right away and no QTRY, because clearing should not go through the debounce.

The test needs EverywhereSearch's header and access to f_->api. It also relies on the emulator's delay mode, requestCount and the lastRequest helper, which other tests here probably already use. I still need to confirm that the delay mode accepts the "count" field. I also need to confirm that the cached "radio" lookup is expected to send no request, because the offset assertion depends on the next request being the paging one. The timeouts use kWait, so the two-second delay has to fit inside it.